The C++ sources under the `nox` namespace, and their tests, are not formatted consistently. Some files put a namespace's opening brace on the same line and others do not. Long expressions break in different places, and some wrap binary operators at the start of a line while others wrap them at the end. Several small lambdas pack an if statement onto one line, and one include block is out of order. I want the main form code and its tests reformatted to a single project style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today the main form's translation units open with `namespace nox {` and `namespace {` on one line. The test class `TestStartup` also puts its brace on the declaration line. Some long calls, such as the tooltip ternaries in `setModeHints`, the `lineCaptions` string build and the `GoToDateClick` date choice, run past the width the rest of the code keeps to. Where they do wrap, the condition in `handleShortcut` and the `showDayStatus` concatenation put `||` and `+` at the start of the continuation line. The action table in `buildToolBar` crams `if (OnSearch) { OnSearch(this); }` and similar into single-line lambdas. The include list in the status bar and clock file has `core/inifile.h` sitting before the `app/` headers. Nothing is broken. The code just reads as if several formatters touched it.

The cause is a missing or unenforced formatter configuration, not a logic issue. So I want to settle the style once and apply it mechanically across every file in this group, rather than hand-edit the lines that look worst. The rules I am settling on are these. Opening braces of namespaces and classes go on their own line. Binary operators end the line when an expression wraps. Chained ternaries align their `?` and `:` columns, as in the background colour choice in `monthSelectionChanged`. Includes are sorted within a block. Lambdas whose body holds an if statement expand to full blocks, while one-call lambdas like `[this] { TodayClick(); }` stay on one line.

I prefer running the tool over touching only the worst offenders. A partial cleanup would leave the next person's formatter rewriting neighbouring lines, and that is exactly the diff noise I want to avoid. Applying it file by file also means the tests under the startup fixture get the same treatment, for example the `IniFile(...)` chain now breaking before `.writeString` and the long `writeFile` literal moving to its own line.

The edge cases are the places where a formatter could change meaning rather than layout. I need to confirm that string literals with Japanese text, such as `QStringLiteral("罫線を元の位置に戻す")`, are not split or re-encoded. The raw test data with `\t` and `\r\n` escapes must stay byte-identical. Moving `core/inifile.h` below the `app/` headers is only safe if no header depends on include order. It probably does not, but I should build to be sure. The realigned ternary chain in `monthSelectionChanged` must keep the same nesting: holiday, then Sunday, then Saturday, else weekday.

Beyond these files, other sources in the project probably share the same drift, and the formatter configuration itself needs to live in the repository so editors and CI pick it up. Whether CI should enforce it is a separate call. I will at least make sure the config and the reformatted sources agree, so that running the formatter again produces no further edits.

Since behaviour must not change, the test to pin down is the existing suite. Startup tests such as `dayFileUpdatePassRenumbersOldData` and `secondStartHandsOverAndEnds` should pass unchanged, and the form's toolbar, menus and memo panes should behave exactly as before. The useful extra check is idempotence: running the formatter over the tree a second time should leave every file as it is.